The department editing form goes wrong when the register model changes while the form is open. With fewer departments, the remaining rows spread down the whole window and do not stay at the top. The entry-limit column title also keeps its old visibility. Both should follow the current model, the way the PLU form does.

Build places the department rows in a grid layout, and FillPage hides the rows past LastDept(image.Model). Nothing takes up the space below those rows, so once rows are hidden the grid hands the spare height to the rows still visible, and they drift apart. Giving the row after the last one (Rows + 1) a stretch of 1 makes that empty row absorb the extra height, so the visible rows stay packed at the top. The PLU form gets the same fix.

Right now the visibility of the EntryLimit title is probably set only once, when the captions are applied. If the type form turns entry limits on or off while this form is open, the title no longer matches its column. FillPage already runs whenever the page is refreshed from the image, so it is the natural place to set titles_[EntryLimit] from image.Model.EntryLimitEnabled. I would rather do that than hook a separate model-change path. I still need to check whether ApplyCaptions sets this title as well, and whether the fields in that column follow the same flag. A test should open the form, switch EntryLimitEnabled and lower DeptCount on the image, then check that the title's visibility and the rows follow.